The file routines have no way to create a directory together with its missing parents, and no way to ask whether anything at all exists at a path. The scanner's new log option has to write into a folder that may not exist yet. These routines should exist and their edge cases should be covered by tests.

The file routines cover reading, writing, moving and finding the temp directory, but a log folder given on the command line may be nested several levels deep, may end in a separator, or may already exist. I want one call that makes the whole chain and returns true exactly when a directory stands there afterwards. An existing directory counts as success. A plain file at the path, or a file on the way to it, counts as failure. I strip trailing separators before calling std::filesystem::create_directories, because some runtimes report an error for a folder they did create. I then judge the result by is_directory rather than by the error code. PathExists wraps exists and treats any error as "no".

The test should create a file, then check several cases: a deep path, the same path with a trailing slash, an existing parent, the file itself, and a path under the file. Existence checks follow for a directory, a file and a missing name. The header needs matching declarations, and the scanner then probably uses these routines for its log folder.